The runtime's CRC-32 is no faster than zlib's, because it simply calls zlib. Checksumming large buffers therefore costs more than it needs to on processors that could do it several times faster. I want rt_crc32 to be clearly quicker than zlib while still producing exactly the same values. The benchmark should also show this directly. It should time zlib's crc32 on the same large buffer and set a target for how far rt_crc32 must beat it. Its correctness check should confirm that rt_crc32 matches zlib's result as well as the baseline's.

Right now rt_crc32_update forwards to zlib's crc32. In the bench, run_baseline_crc is timed against run_crc, and check_crc only compares baseline_crc32 with rt_crc32 over large_bytes of plain. Nothing measures rt_crc32 against zlib. So a faster CRC could go in without any report line showing the gain, and a fast routine that drifted from zlib's values would be caught only through the baseline comparison, not against the reference people actually trust.

The runtime side swaps in libdeflate_crc32. It uses carry-less multiplication where the CPU supports it, and zlib stays for combining CRCs. The runtime comment records that split. In the bench I add a "zlib/crc32" case with run_zlib_crc. It calls crc32(0, plain, bytes) and XORs the result into crc_sink, as run_crc does, so the call isn't optimised away. Both the zlib case and "rt_crc32" hang off the same baseline, and I keep their indices in zlib_crc_case and crc_case. That lets bench_report compare them directly with target("rt_crc32/64MiB vs zlib/crc32/64MiB", ..., 3). A ratio against zlib expresses the claim better than one against the old baseline, because zlib is what we replaced. The bench needs <zlib.h> for this.

There are a few edge cases. zlib's length type is uInt, so I cast c.bytes to it. That is fine at 64 MiB but would not be for very large buffers. rt_crc32_update still returns crc unchanged for a null pointer or a count below 1, so nothing changes at the edges there. Both libraries start from 0 and apply the standard pre/post inversion, so their results should match. The check has to confirm that rather than assume it.

check_crc therefore requires baseline_crc32 == rt_crc32 and rt_crc32 == zlib's crc32 on the same n bytes, and it prints the existing failure message otherwise. That fixes the values. The speed target fixes the performance claim. On hardware without carry-less multiply the ratio of 3 may well fail, and I will probably need to note that when reading results. The build also has to link libdeflate for the runtime and zlib for the bench. That is probably already true for zlib, but the build files need a look.